The play-allocation test proves zero allocations only for a scripted session, with a mission kept alive and money topped up. Nothing shows that a whole mission played to its end, with real economy and every wave, stays allocation-free. We want a test in which the autoplayer drives complete missions, a landscape one and one with stones to clear, that checks no allocation happens in the game's frames and that each mission is won. The decision-making of the autoplayer must not count against the game. Drawing should also stop depending on releasing the SDL GL context.

Today the test suppresses driver allocations by making no GL context current: a small guard class saves the current SDL window and context, calls SDL_GL_MakeCurrent with a null context, and restores the pair on destruction. This works only because GL calls with no context do nothing. It ties the test to SDL and to driver behaviour. The renderer can be told to record instead of drawing, so I'll use that. A Recording guard calls GLRenderer::instance()->setRecording(true) when it is built and false when it is destroyed. Quads are still built and batched, so the game-side path stays under test, but the driver gets nothing. The SDL include can go.

The existing step helper sets lives to 30 and tops money up to 100000 every frame. For a scripted session that is fine. For a real mission it distorts play: the autoplayer would never be limited by cash, and I want the economy to be honest. I'll add a rich parameter that defaults to true, so the current test keeps its behaviour, and skip the top-up when it is false. Lives stay pinned at 30, so the mission runs through every wave even if the planner leaks enemies. The comment should say this now serves to play the mission to its end.

The new test loops over missions 0 and 55, a landscape and a board with stones. For each it calls startPlaying, builds an AutoplayPlanner, surveys the world, and then runs frames until levelWon is set or a frame cap is reached. The cap is 200000 so a stuck planner cannot hang the run. The planner's thinking allocates freely and is not game code. So around each decide call I stop counting and then continue. alloccount::stop already returns the count, but I have no way to continue without resetting the total. So the counter needs a resume that sets counting back to true and keeps the number already reached, declared in the header with a short comment.

Clicks follow the pacing a real player would have: decide is consulted only when at least six frames have passed since the last click. Any non-Wait action becomes a press frame followed by a release frame at the action's coordinates, and Wait frames step with no pointer press. Both use rich=false.

Edge cases matter here. frames accumulates inside step and is shared across loop iterations, so I reset it to 0 after each mission. Otherwise the second mission would inherit the first's count and hit the cap early. The Recording guard and the counting window are scoped inside the loop body, so each mission starts its own count. SCOPED_TRACE(mission) makes a failure name the mission.

The test should pin down three things. First, the final stop returns exactly zero allocations, with the first four stacks printed to help diagnose a failure. Second, levelWon equals 1, proving every wave was really played rather than the cap ending the run. Third, more than 10 clicks were made, so the planner actually built and upgraded and did not simply idle through. The existing ten-thousand-frame test keeps all its assertions and only swaps the driver guard.